Opening a large program file is slower than it should be: the text-mode read and the byte-by-byte ASCII check cost a lot on big files. Loading should be faster and give exactly the same text as now, including how carriage returns are handled, wherever they appear.

Today ProgramText::Read opens the file with QIODevice::Text, reads up to largestFile bytes, and then checks IsPlainAscii with std::all_of, one byte at a time. Text mode is where much of the time goes. I will open the file in plain read-only mode and strip every '\r' myself, the way a text-mode read does, not just "\r\n" pairs. I find each carriage return with memchr and memmove the runs between them down in place, so there is no second buffer. IsPlainAscii then ORs eight bytes at a time into a word and tests the top bits once at the end, with a byte loop for the tail. The read size becomes the smaller of file.size() and largestFile, which keeps it bounded if the file grows after the size check.

Translating only "\r\n" would be the obvious shortcut, but it would change the text for lone or repeated carriage returns. The test data should cover those cases. The existing "carriage returns" row has only CRLF pairs, a double CR before a newline and a trailing CR. I'm adding a row with a leading CR, a CR in the middle of a line, runs of CRs before a newline, and a double CR inside the last line, which has no final newline. That pins the new stripping to the old text-mode behaviour, probably by comparing against what a text-mode read gives. The empty-file case still has to come back as an empty rather than a null buffer.